Servers that only accept TLS cannot be reached today: every connection is plain text. A user should be able to write a port with a leading "+" (as in "+6697") to connect over TLS. The connection profile's TLS section should let them trust extra certificate authorities, accept one server certificate by its SHA-256 fingerprint, and name a client certificate.

Today the server window connects, may run a SOCKS handshake (StartSocksRequest, HandleSocksReply), and then goes straight to SendRegistration. SessionSettings holds identity, timing and a SocksSettings block, but nothing about TLS. So an encrypted port has no path through the session. I am giving the settings a TlsSettings member beside socks, with a CA file, a pinned SHA-256 fingerprint and a PEM client certificate. SessionSettingsFromProfile fills these from the profile's "TLS" section, under the keys "Fingerprint", "CAFile" and "ClientCertificate". The window gets a use_tls_ flag that records whether the current port was written "+port".

I want one step that runs after the connect, and after the proxy when there is one: ContinueAfterConnect. It starts TLS when use_tls_ is set and otherwise registers. The handshake result comes back through TlsOutcome with an error string and the fingerprint, so a mismatch or failure can be reported before any IRC traffic. The port parser and the socket layer still need a look so that "+" sets the flag and the connection is wrapped. Tests should check that "+6697" goes through TLS and then to registration, that SOCKS runs before TLS, and that plain ports are unchanged.